Testing an edited trainer today means saving, leaving the editor, and starting an emulator by hand. The editor also opens to a disabled form with no hint of how to begin, and no quick way back to ROMs used before. Wanted: a way to run the open ROM in the user's emulator, from the menu or with a --play command-line option that opens no window; a start page with the recent ROMs when nothing is open; and File > Open Recent.

Right now Form1 keeps its notes in a QLabel, m_notes, which the constructor creates and puts into the status bar. When no ROM is open, resetView turns off mnuBattle, mnuParties and mnuSave and disables Frame1, and the user is left with a dead form. I'll remove m_notes. The notes move into the client area as a notes label from the .ui file, and a showNotes slot receives TrainerForm::notesChanged. The central area becomes a stacked "pages" widget: resetView switches to startpage and switchEditorOn switches to editorpage. mnuPlay joins the actions that follow the ROM's open/closed state. The recent list is held in a RecentFiles helper. openPath adds each path it opens and calls showRecent, and showRecent fills both the Open Recent menu (refreshed on aboutToShow) and the start page, so the two never disagree.

mnuPlay_Click has to run settleEdits first. That way the emulator starts on the ROM the user sees in the editor, not on stale bytes. The first run asks for an emulator through firstEmulator, and mnuEmulator_Click lets the user change it later. --play needs no display, so main handles it before QApplication exists. It uses the chosen emulator, or else the first known one on the PATH. Tests should cover three things: --play with no ROM fails with a message, the recent list stays in sync, and the page switches on open and reset.